A printout from the viewer window says too little and can disagree with the screen. It has the image and a few results but nothing saying which camera it came from, when it was printed, how the camera was set, how the widths were taken, or whether frames were averaged or summed. Its results are written in µm with their own labels, while the screen may show millimetres or calibrated units. When printing fails, the message does not say which printer or file was at fault, and a PDF target with no file chosen is not caught. Printouts should be complete records that match the screen.

Today printTo works out an image size from the page's paint rectangle and the surface's shape. It renders the surface at that size, capped at 2000 pixels across, and draws it at the top left. Under it, it writes a table that it builds itself from the VasprelHeader: Total, Peak, Min, the centroids, and then either the knife-edge widths or the second-moment axes. Every length is converted to µm by hand. That table is a second copy of what the screen's results text already works out, and it has drifted: the screen honours the chosen units and calibration, and the printout does not. There is also no header, so a sheet of paper cannot be traced back to a camera, a time or its settings.

My plan is to build the printout from the same sources the screen uses. The result rows will come from beamResultsLines with Surface1->resultsTextSettings(), which puts the screen's labels, values and units on paper, millimetres included. The header will be a list of lines built from plain facts: the window title, the time from clock_(), and the camera's settings block copied out of frameBuffer_ at kConsoleBlockOffset. I take that block from the frame buffer, not from live camera state, so the printout describes the frame shown or the file loaded. The header also gets the width method from Results1, the average and sum targets from accumulator_, and the calibrated flag and units text. Turning those facts into text belongs in a core helper that can be tested without a printer, and I will call it from a printoutHeader method on the window.

The page layout also moves out of the window into a drawPrintout routine. It takes a header, the results, the surface size and a callback that renders the picture at a given size and resolution. I pass resultsText false in that callback, because the results are printed below the image in their own type and would otherwise appear twice. Passing the printer's dots per inch lets the surface scale its line widths and stamp the image's resolution. This replaces the hand-written block placement, including the old step that pulled the text up when it would run past the bottom of the page. That concern now belongs to drawPrintout. With the table gone, the includes for cmath, picture_format and second_moment_record are no longer needed here.

Error handling has two gaps. Print2Click only checks for an empty printer list when the format is native. When Qt falls back to a PDF file, the output file name can still be empty, and that case should get the same "No printer is set up" message. When painter.begin fails, the message should name the file that cannot be written or the printer that does not take the job, and point the user to Print Setup. A printer that failed to start probably stays unusable, so I reset printer_ there and the next Print Setup starts fresh.

There are a few edge cases. printTo draws into a rectangle at the origin with the paintable size, since painter coordinates already start at the paint rectangle. Second-moment mode and Avg both have to come through. The header should report that averaging, and the results should switch to the axes as before. Frames must start flowing again afterwards, because the subscriber's Stop and Start around printing stay as they are.

The test should print to a PDF and read it back as text. It should find the window title, the settings text ("Chopped, 24 Hz", "camera gain "), "Widths by the knife edge, each frame", and a "Printed" time stamp in date-and-time form. It should also find every label and value that beamResultsLines gives for the shown frame. It should check that Centroid X ends in "mm" and that no "µm" appears anywhere. With Avg set and the second moment on, it should check for the axes and the averaging note.